Calibration keeps every cycle count it sees for each kernel and dimension key, as one growing list per key, and only works out the median and 95th percentile at the end. With long traces this memory grows with the number of samples, and growing the list copies it again and again. The profile summary has the same pattern and its own copy of the min/max bookkeeping. Calibration should report the same sample count, minimum, median, p95 and maximum as today. Its memory use should stay bounded when a key's cycle counts cluster tightly, which is the usual case.

Right now `RunTable::Run` holds a `std::vector<std::uint32_t>` of every cycle count plus `shortest` and `longest`, which `RunTable::add` keeps up to date. `measure` hands the whole list to `detail::median_and_p95`. That function reorders the values. It counts them per value when the range is below 4n plus 1024 and selects ranks otherwise. So storage is always one entry per sample, even though it is often thrown away for a small count table at the end. The summary code's `add_sample` and `summarize_group` repeat the same `durations`/`shortest`/`longest` dance.

I'll move that state into one shared multiset type in the statistics header and use it in both places. While values fall in a narrow window it counts them per value as they arrive, in a table capped to stay in cache. Once the range gets too wide it switches to listing values in fixed-size chunks, so growing never copies. Radix selection then finds the two ranks without sorting. Only calling `reserve` on the vector would stop the copying but not the per-sample storage. Keeping the free function would leave two callers duplicating min/max tracking. `RunTable` can then drop `Run` and `add`, and the call site in `calibrate` adds to `table.runs[step.run]` directly. `measure` reads `size()`, `lowest()`, `highest()` and `median_and_p95(scratch)`. `size()` is 64-bit, so the type of `measurement.samples` probably needs a look.

Edge cases: an empty multiset must still give 0 for everything. The first value sets both extremes. A value below the current base, or beyond the table, must either widen the table or switch to listing. A list whose range later narrows may go back to counting. Tests should check that the ranks match the old nearest-rank-below definition, (n-1)*50/100 and (n-1)*95/100, for empty, single-value, tightly clustered and widely spread inputs. They should also cover sequences that cross between counting and listing both ways.